`qv7 lemmatise` reads its texts on its own terms. It takes only plain UTF-8 files. It cannot take folders, zip archives, .docx documents, standard input or 8-bit texts in a code page, and it stops the whole run on the first file it cannot read. Its output columns and options also differ from `qv7 wordlist --lemmas`, even though both answer the same question. Users get different counts from the same corpus depending on which command they use. `qv7 lemmatise --lemmas LIST` should behave exactly like `qv7 wordlist --lemmas LIST`, with all of its options, and `--lemmas` should stay required.

Today `RunLemmatise` in this file is a small word-list job of its own. It loads the lemma list, and optionally the stop list, through `LoadList` into slot 1. For each operand it calls `platform::ReadWholeFile` and converts the bytes with `Utf8ToUtf16`. It splits words with `ForEachWord` and builds query forms with `QueryForm`, then looks each one up with `FoundInTheList`. Stop words are skipped, and a found headword replaces the word. A `std::unordered_map` keyed by the resulting string counts frequencies. The result is ranked by frequency and then by string, cut at `--top` (default 20), and printed as frequency and headword. In text format a summary line of tokens, stopped, replaced and distinct headwords follows.

The trouble is that this duplicates the corpus word list badly. Text reading is UTF-8 only, so no code pages, archives, folders, documents or '-'. A file that fails to read throws `Failure` and ends the run. The corpus job instead warns "qv7: warning: NAME: why", skips the file, and fails only when no text at all could be read. Word splitting, tag handling, case folding of entries and every other wordlist option are also missing or different. The wordlist job already takes `--lemmas` and `--stop` and merges the forms of each headword into one entry. A second implementation can only drift further from it.

I could keep this command and bolt on the corpus text reader. That would still leave two counters with two sets of options and two output shapes. I prefer to make lemmatise a thin alias: a `RunLemmatise` beside the wordlist command that insists on `--lemmas`, keeping the "lemmatise wants --lemmas LIST" usage error, and otherwise runs the same `RunList(arguments, 1)`. Its `LemmatiseCommand` uses `WordListOptions()` and the same column help. So here I delete `RunLemmatise` and `LemmatiseCommand` and narrow the header comment to lookup and list. `Joined` stays, because `ListCommand` still uses it.

Some behaviour changes, and that is intended. The old `--top` default of 20 and the summary line of stop/replaced counts go away, and the output follows wordlist's columns. The checks that at least one operand is given and the old operand syntax "TEXT ..." become whatever the corpus job does with "CORPUS ...", which I should confirm handles an empty operand list with a sensible message. The help text switches from `kListFiles` to the corpus list-file text, which documents UTF-16 and code-page list files, comments and arrow lines.

Elsewhere, the command table that registers `LemmatiseCommand` must now pick up the one next to the wordlist command. Two definitions must not collide in namespace `qv7`, so this file's copy has to go. The `LemmatiserLists` helper and the `LoadCorpusLists` call in the wordlist `RunList` are dropped alongside, presumably because the job now loads its lists itself. That needs a look. Includes in this file such as `<algorithm>` and `<unordered_map>` may now be unused and are worth checking.

Tests should pin down several things. `qv7 lemmatise --lemmas L corpus` should produce output identical to `qv7 wordlist --lemmas L corpus` for the same options, including `--stop`, `--format` and `--top`. Omitting `--lemmas` should still give the usage error. A folder or zip operand, and an 8-bit text read with `--code-page`, should be counted. One unreadable file among readable ones should give a warning and a normal exit, not a failure.